A run that does not finish leaves damage behind. An expanding run truncates the output before it has even read the width file, so a missing or bad width file destroys an existing output. A compressing run overwrites the width file before the stream is done, so a failed or interrupted run loses the previous one and leaves a truncated output. Ctrl-C or a kill leaves half-written files. An output path naming a width file that does not exist yet is not caught. With stdout closed, messages can land in the output. Any run that fails should leave files as they were.

Today `run` opens the input, checks that input and output are distinct, and rejects an output that is the width file. It then opens the output with "wb" and hands off to `compress_mode` or `decompress_mode`. By that point the output already exists or has been truncated. `decompress_mode` only then reads the width file and allocates the expander tables, so either failure leaves an empty output where a file used to be. On the compress side, `width_chosen` calls `write_width_file` as soon as the search settles on a width. The old width file is gone before the stream is written or the output closed. Nothing handles signals, so an interrupt at any point leaves whatever was on disk. `output_is_width_file` works by opening the width file, so when that file does not exist yet the check passes and the two paths can name the same file.

I want one rule: an output the run created or truncated is removed if the run fails after opening it or is ended by a signal, and the width file changes only once the stream is complete and the output closed. A corrupt stream is the one exception. Its output deliberately keeps what was expanded before the fault, and the existing comment in `decompress_mode` already says so. Everything an expanding run can fail on before writing, which is reading the width file and `allocate_expander`, moves into a `prepare_expanding` step that runs before the output is opened. The width and tables therefore move into `RunState`. The open-and-check sequence becomes `prepare_run`, and `run` cleans up in one place at the end.

Cleanup on failure could be done with explicit removes on each error path. But a signal handler cannot see `RunState`, so I need a small process-wide table of guarded paths that a handler can walk. Cleaning up after an ordinary failure through the same `remove_guarded_files` keeps the two paths from drifting apart. Each guard records the file's identity, so a file put in its place since is never removed. A pipe or device as output gets no guard at all. For the width file I stage a temporary beside it with `stage_width_file`, guard that path, and replace the real file with `commit_width_file` after `close_output` succeeds. Committing and releasing both guards happen under `SignalsHeld`, so a signal cannot keep one and drop the other. Creating the output and guarding it also sit under `SignalsHeld`, so there is no window in which a signal finds an unguarded new file.

Edge cases. `open_standard_descriptors` must run before any file is opened, or a closed stdout lets the output take descriptor 1 and receive `printf` text. SIGXFSZ is ignored, so hitting a size limit fails the write instead of killing the process with the output left behind. A commit failure fails the run: the staged file is discarded, the old width file stays, and the output is removed. If closing the output fails in expand mode, the guard is still held and the output goes, even for a corrupt stream. For an output that may not exist, I compare by place with `is_same_place`, not by opened file.

Alongside this, errno fallbacks become `last_error_or()`, and `open_input` becomes `open_input_file`. `regular_file_size` now returns an optional, so I use `value_or(0)` for the progress line. The data_files include goes away.

Tests should pin down the following. An existing output survives untouched when the width file is missing or out of range. Interrupting compression removes the output and leaves the previous width file with its old contents. A corrupt stream keeps its partial output. An output path equal to a not-yet-existing width file is refused. With stdout closed, no messages end up inside the output. A pipe or /dev/null as output is never removed.